When an origin already uses part of the voltage-drop limit, the limit left for the cable comes straight from subtracting two floating-point numbers. It can show float noise in its trailing digits and may sit a hair above the true remainder. It should read plainly and never exceed what is actually left.

In IecCase::takeOrigin, after the limit is picked from kTableG52_1 by supply and use, the code subtracts origin.dropPercent from it. If the origin spent nothing, or nothing is left, it returns the limit. Otherwise it stores limit minus dropPercent in inputs.maxDropPercent and clears use and supply. That raw difference carries binary noise. For values like 4 − 3.9 it can come out a tiny bit above the decimal remainder, which is both ugly in reports and slightly generous to the cable check.

I'll compute the remainder once through a shared helper, dropLeft, that floors the difference to 0.001 %. Rounding down, not to nearest, keeps the held limit at or below what is truly left. The helper lives beside carryToEnd so other callers can reuse it. The guard now tests the rounded value. A remainder that floors to zero or below falls back to returning the limit without setting maxDropPercent, the same as a spent remainder does today. Tests should pin a case with float noise, such as limit 4 and used 3.9 giving 0.1, and a remainder under 0.001 being treated as none left.